Pipelines on the Vulkan device cannot be given per-pipeline behaviour beyond the graphics pipeline descriptor. In particular, there is no way to turn on depth cueing: fading primitives with depth according to a set of coefficients. Callers who want depth-cued rendering have no path to it today. When a pipeline is created, the device should accept the depth-cue settings: whether it is enabled, plus five coefficients. It should reject invalid settings the same way it rejects a bad descriptor, and it should honour the settings in every primitive kind and colour-attachment variant it builds for that pipeline.

Today `createPipeline` takes only a `rhi::GraphicsPipelineDescriptor`. It validates the descriptor with `checkPipelineDescriptor` and the blend format support, then stores a `GpuPipeline` holding the descriptor and an empty array of lazily built `VkPipeline` variants. When a variant is first needed, the build code feeds the shaders a single specialization constant: the primitive kind as a 32-bit value at constant ID 0. Nothing else about the pipeline reaches the shaders, so there is nowhere to carry depth-cue settings.

The settings belong to the pipeline, not to the draw, so I'll extend `createPipeline` with a `device::PipelineOptions` argument that defaults to empty. Existing callers stay unchanged. I'll keep a copy in `GpuPipeline` next to the descriptor, because variants are made later, on first draw, and each one must see the same options. The options get their own check, `checkPipelineOptions`, run right after the descriptor check and returning its error the same way. What that check actually rejects (non-finite coefficients, perhaps) lives in the shared device code and still needs a look there. The `override` means the base `Device` interface and any other backends have to change in step. The shaders also need to declare the matching constants: a 32-bit flag at ID 1 and five doubles at IDs 2 to 6. Doubles in shaders need 64-bit float support, which I should check is enabled or required on the device.

Specialization constants suit this better than push constants or a uniform. The values are fixed per pipeline, variants are already compiled per kind, and the driver can fold away the cue math when the flag is off. I'll lay the data out in a local struct: kind, a 32-bit boolean, then a `std::array<double, 5>`. The map entries take their offsets from `offsetof`, so padding before the doubles is handled correctly, and the data size is `sizeof(Constants)`. That needs `<cstddef>`. The boolean goes over as a `uint32_t` 0 or 1, because Vulkan specialization booleans are 32 bits wide. Kind keeps ID 0, so existing shader code that reads it does not change. The same `specialization` pointer is shared by both stages, so the vertex and fragment shaders see identical values.

For edge cases: when the cue is disabled the coefficients are still passed through. That is harmless, but the shader must gate on the flag rather than on the coefficient values. The `Constants` object and the entries array must outlive the `vkCreateGraphicsPipelines` call. They are locals in the same function, which is fine as long as creation happens there.

Tests should cover several things. Creating a pipeline with default options must behave exactly as before. Invalid options must return an error and leave no pipeline inserted. With depth cue enabled, rendered output must differ by depth as the coefficients dictate, across more than one primitive kind and attachment count. It is also worth asserting that the entry offsets land inside `sizeof(Constants)`.